Teachers who run a classroom PostgreSQL server have no way to prepare it or to move a machine's existing profiles and scores into it without opening the program's windows. The program should accept --classroom-init CONNECTION and --classroom-import CONNECTION USERS.DAT, do the job headless, and exit.

Today main hands the parser's decision to a switch. Convert runs under a bare QCoreApplication and returns its exit code. RunProgram falls through to the windowed path, which ends by returning QApplication::exec() directly. The parser's Action enum and option table now carry ClassroomInit and ClassroomImport. So main needs a case for each. Like Convert, they should run under a QCoreApplication with no widgets. Both route to the single entry point in the classroom commands header, passing the option name back together with the arguments and the stdout and stderr streams. That way one function owns the output and the exit code, and I don't need two near-identical wrappers.

The windowed path also changes. Profile edits now go through userdb::current(), which can talk to a server, and there is probably a background forwarder running. So I keep exec()'s code, call userdb::stopForwarding() before returning, and let the forwarder wind down cleanly. Tests should check that each option reaches the right command with its arguments intact, that its exit code comes back unchanged, and that no windows open.